The agent's AllowOrigin setting reaches the server's own error answers (400, 404, 500 and the like) only through a single process-wide hook that the agent's constructor installs. Every server in the process therefore shares one header source, and that source ignores which server answered. The agent-only settings and labels code also sits in the shared foundation layer, and the agent asks the server object, not the request, whether a connection is encrypted. Each server should supply the header lines for its own answers. Agent-specific settings code should live with the agent. The "is this secure" decision should come from the request that asks.

Today the agent server's constructor calls SetExtraHeaderProvider with AllowOriginOfServerAnswers. That function reads the settings file at SettingsFilePath() and turns its allow_origin into header lines for every answer whose handler set none. The header explains why the hook is process-wide: an answer for a connection that outlives its server must not reach back into that server. The server header now says that destroying a started server waits for the answers its workers are sending. With that in place, the base HTTPServer can offer a virtual hook, OwnAnswerHeaderLines, which returns nothing by default, and each subclass can answer for itself. I drop the constructor and the free provider, and override the hook in the agent server.

In the override I want the same settings file that HandleRequest reads, not a separately derived SettingsFilePath(). The paths are worked out once behind MonitorPath(), so I call it first and then read settings_path_. That presumably guarantees ComputePaths has run before the member is used. The hook is called on worker threads, so that once-only path setup has to tolerate concurrent first calls. I should confirm MonitorPath already does, since HandleRequest relies on it the same way.

Inside HandleRequest the Access-Control-Allow-Origin text is currently built three times. RefusedAccess builds it from the whole StoredSettings for its 401, 429 and 503 answers. It is built again for SetExtraHeaderLines, and again for the dashboard. I build it once from the first read and pass the finished string to RefusedAccess, whose declaration changes to take a const std::string&. Refused answers keep the same line as before. The dashboard keeps appending kDashboardPolicy after it. One thing to check: the comment says a settings action makes the file be read again. If a path re-reads stored and then falls through to the dashboard branch, that branch would now use the earlier AllowOrigin value. I need to confirm the port branch returns before reaching it.

The TLS question moves as well. The base server no longer holds credentials through UseTls/Tls(); it takes a stream maker instead. So SettingsActionPermitted gets request.Secure(), and the module's browser-opening code switches to the server's Secure() to choose https or http. Asking the request is the more honest source anyway, because the permission is about the connection the action arrived on.

The rest is relocation. apply_settings, the settings reader and the labels parser are only used by the agent, so they move under agent/. The labels file gains ReadLabelLinesFrom, and NamesFor calls it rather than naming platform::ReadIniSectionLines and kLabelsSection itself. Its Trim and StartsWithNoCase helpers give way to the shared ascii ones. Every includer of the old foundation headers needs updating, including the module, and the build lists need their entries moved.

Tests should pin down several things. A plain HTTPServer's own 404 carries no extra header lines. The agent server's 404 and 400 carry exactly the AllowOrigin line from its settings file. Two servers in one process do not leak each other's lines into error answers. A refused request still gets the Allow-Origin line alongside its 401 or 429. A settings action over a plain connection is judged as not secure, and one over an encrypted stream is judged as secure. The labels tests should still pass after the move, with keys such as "Temperature12" parsed case-insensitively.